The window test file is only an empty placeholder, so nothing checks how the converter window looks or behaves. I want it to cover the window as first created (title, fixed size, tabs, list columns, button captions and tab order, file dialog filters), the anchored layout once shown, the switch between idle and busy (controls, wait cursor, log panel placement), the web label opening its address through the seam, the bundled logo, and the codec files the build links beside the program. Layout or packaging regressions currently go unnoticed until someone runs the application by hand.

Right now the window test file holds an empty QObject subclass with no slots, handed to QTEST_MAIN. It compiles and passes without checking anything, so every property of TConverterForm and every codec file the build places next to the program can change without a test failing. I am replacing it with a real suite that builds the form against a scripted seam, so the form reaches no real process or browser, and checks what a user would see.

For the window as created I want one slot that reads back what the form sets up: title, the 514 by 368 size with minimum equal to maximum and no maximize hint, the position, both tab captions, and a tab widget that takes no focus. I describe the two pages in a small table so the same loop checks header texts, the 180/80/160 column widths, single selection, no editing, the button captions, and tab order. For tab order I walk nextInFocusChain from the list, skipping widgets that lack Qt::TabFocus and anything inside the starting widget. The skip matters because a tree widget's viewport and header sit in the chain and are not real stops. The same slot checks the open dialogs' filters and default suffixes, the AMR dialog's file mode, the hidden log panel, the idle one second timer, the starting fields, the codec directory, the centred web label and the logo geometry.

Anchored layout cannot be checked on a form that was never shown, because the tab widget sizes its pages according to the style. So in its own slot I show the window, wait for exposure, and measure margins from the list and buttons to the edges of the real page, not to fixed coordinates. That keeps the test valid whatever page size the platform's style produces.

Idle and busy is where the edge cases are. EnableControls(false) has to disable all seven controls, report busy, set the wait cursor and put the log panel where PanelPosition says. EnableControls(true) has to restore them and leave no override cursor. A second busy call must not push a second cursor: after two false calls and one true, the cursor stack should be empty. The second call should still move the panel back after I shift it to the origin. Closing the window while it is busy must also pop the cursor, otherwise a leftover wait cursor would affect every later test.

The web label slot clicks the label on a shown window and expects exactly one address recorded by the seam, plus a pointing hand cursor. The logo slot loads the resource image and checks its size, its alpha channel and a transparent corner pixel, then checks that the form shows a pixmap of the same size. The codec slot checks that every name in kCodecFiles is a working symlink, that the avcodec, avformat and avutil DLL names point at the matching lib*.so files, and that the codec program actually lists the libopencore_amrnb encoder, since converting to AMR depends on it.

This depends on the scripted seam and test support helpers, BusyState, CodecContract, the resource holding the logo, and a build step that creates the codec links. Those probably need adding or adjusting alongside this file, and the test target still needs a look to make sure it links the app sources and runs where it can reach a display.